The table's dimensions are spread across several files. Cushion lines, pocket centres, capture lines and the placement area are copied as literals, and copies already disagree in type and form. Each measurement should be stated once and shared, so a tweak cannot leave one part out of step.

This file keeps its own list of cushion turn-back lines as int constants. It covers LEFT_CUSHION_X, RIGHT_CUSHION_X, TOP_CUSHION_Y and BOTTOM_CUSHION_Y, the long- and side-cushion extents, the middle-pocket gap and the throat bounds. The within helper checks ball centres against these. Another geometry file repeats the same values as double literals under different names, and its corner pockets use bare coordinates such as 30 and 514. Pocket centres, capture lines, the placement region and the drawing offsets sit in yet other files. Nothing ties these copies together.

I'm collecting all of it in one sim/table_geometry.h header and including it wherever it is needed. I'm keeping the existing int names, so this file just drops its local block and relies on the include. The other geometry file's double aliases can be defined from the shared names instead of literals. Elsewhere, the placement rectangle should be derived from the exclusive bounds and offsets rather than hard-coded, and BALL_RADIUS and the draw offsets move out of variables.h. A test should confirm that cushion bounces, pocket positions and placement limits are unchanged numerically.